When a program's message loop ends, the QApplication that the library created on its own is never freed. Its fonts and windows stay held until process exit, and a program cannot cleanly start over. The library should free only the application object it made itself, after the forms are gone. An application object made by a test program stays with that program. Drawing should also keep the classic look.

Today EnsureQApplication creates a QApplication with a static argc/argv whenever no instance exists. It never records that object, so nothing can delete it later. I'll keep a pointer to the object it makes. ReleaseQApplication deletes it only when that pointer is the current QCoreApplication::instance(). That leaves an application a test program made alone. TApplication::Run calls it after DestroyComponents, so the forms go first while the desktop connection still exists. EnsureQApplication also calls EnsureClassicStyle, which applies the style once per application object. A recreated application then gets it again.

Once a later EnsureQApplication can make a second application, the function-local statics that install the CommandGate and ShortCutFilter event filters break. They would stay "installed" and never reach the new object. Both filters are children of the app and die with it. So I'll install them through a helper that checks for a named direct child of the current app. A test should run the loop, end it, ensure the application again, and confirm that the menu shortcuts and queued clicks still work. It should also check that a test-owned QApplication survives the release call.